When a tear-down step reports that work is still going on threads of its own, such as a stop still parking the arm or a run still computing, the program treats it like any other unsettled step. It goes on to stop the transport and drain, then returns from main. Returning runs the exit handlers and static destructors while that work is still running, so the exit can cut it off at an arbitrary point or crash under it. The transport stop can also hang waiting on that same call.

In that case the program should give the recording and the live session a bounded time to end. It should then exit at once with the unsettled exit code (8) and a clear line saying work was left going.

Today `wind_down` collapses every step's `ShutdownOutcome` into one bool. Any result other than `settled`, or a thrown exception, makes it false. `run` then tells the watch it is waiting for the requests still being answered, calls `transport.stop()` and `app->drain()`, and presumably ends through the normal return path with code 8. That return path is the same whether a step merely gave up on something or left a thread actively working.

The second case is the dangerous one. If a stop is still parking the arm on a thread of its own, stopping the transport may block: its stop waits for calls in flight, and a station stop is one of them. If we get past that, leaving main runs atexit handlers and static destructors underneath the running work. So `wind_down` has to pass on which kind of "not settled" happened. I'll have it return the worst `ShutdownOutcome`, ordered with `still_working` above `unsettled` above `settled`. A later `unsettled` must not overwrite an earlier `still_working`. A step that throws only raises `settled` to `unsettled`. The step loop still continues after a throw, since each step owns something that must end.

For `still_working`, `run` goes straight to a no-return exit before touching the transport. Only the live session and a recording get a last chance to end, through `NativeState`'s `control.stop_all()`, because a half-written recording is the costliest thing to lose. That call could itself hang, so it runs on a detached thread named "orx-native-end" and the main thread waits on a future for at most `kNativeEndBound` (10 seconds). If the bound passes, a line on stderr says so. The promise lives in a shared_ptr so the detached thread can still set it after the waiter has given up. I use `::_exit` rather than `std::exit` or `quick_exit` because nothing registered for exit should run. Since `_exit` does not flush stdio, I flush stdout and stderr first.

There are a few edge cases. `NativeState` may not be present at all, and then I skip straight to the exit line. Creating the thread can throw `std::system_error`; I catch that and exit with the session as it is rather than letting an exception escape a no-return function. The exit line must differ from the plain unsettled one: "the tear-down left work unsettled and still going (see above)", still with `kExitUnsettled`.

Elsewhere, I still need to check that `ShutdownOutcome` has a `still_working` value and that steps which hand work to their own threads actually return it. The `settled` bool in `run` now derives from the outcome, so the existing path for `unsettled` stays as it was. I'll also add `<future>` and `<memory>`, and update the comment at the top of the shutdown-exit test.

The death test should add a "still working" case. Its step registers an atexit handler that would `_exit(99)` and returns `still_working`. The process must end with code 8 and print the new line, which proves the exit handlers never ran. The existing settled, unsettled and failed cases should keep their codes and messages.